In QevMgr, the getters TaskSaveFolder and TaskInstallCmd each repeat the search for a task by id. They are const, so they cannot use the existing FindTask, which takes a mutable manager. Const code should be able to look up a task through the same single routine as the rest of the manager, so the lookup rule is written only once. Behaviour must not change: an unknown id still yields an empty string.

Today FindTask is a non-const member that walks m_vecTasks and returns a mutable DownTask pointer, or nullptr when no task has the id. TaskSaveFolder and TaskInstallCmd are const and lock m_taskFieldsLock. Because FindTask is non-const they cannot call it, so each repeats the same range-for that matches nTaskId and returns an empty wstring on a miss. Three copies of one lookup can drift apart. I make the const overload the real implementation and have the non-const FindTask forward to it with a const_cast on the result. The cast is sound because the object is non-const in that overload. The other direction would cast away const on `this`, which is worse. I also have to declare the const overload in the class header next to the existing one.

The getters then call FindTask and return the field, or an empty std::wstring when the result is null. They still hold the lock during the lookup and the copy. Callers of the non-const FindTask keep the same signature and behaviour. Alongside this, the tests' duplicated CreateWithoutPreparation and CreateQuiet helpers move into the shared QevWndFixture. A test should check that both getters return the stored values for a known id and an empty string for an unknown id.